The source is formatted inconsistently. Some short functions sprawl over several lines, while some long calls run past the line width. The whole tree should match the project's formatter settings, so that later changes show only real edits and not layout noise.

In this file, text_content is a one-statement function spread across three lines, even though it fits on one line within the width limit. The "Method not found" error reply in MCPServer::handle wraps its initializer list one member per line. The same drift shows up in other files. Some lambdas and test assertions run past the column limit, some trailing comments are misaligned, and one include order is off. These are the marks of code that has not been run through the configured formatter.

My plan is to reformat everything with the project's formatter config rather than edit by hand. That way the short-function and wrapping rules are applied the same way everywhere. Here, text_content collapses onto one line, and the error-reply Json is rewrapped with all its members on one continuation line. Behaviour stays exactly the same. Method-not-found still returns -32601 for requests that carry an id and nothing for notifications. No new test is needed, since the existing tests should keep passing unchanged.